The dialog tests install a fake message presenter, file chooser and clock by hand in SetUp. Cleanup is incomplete and inconsistent. The presenter is never put back. The chooser and clock are cleared to empty instead of being restored to whatever was set before. Fakes that point into a destroyed fixture can leak into later tests and make them order-dependent. Each fake should be undone automatically when its fixture ends, back to the previous value, with no TearDown bookkeeping.

Today SetUp calls CUiMessage::SetPresenter, CFileChooser::SetChooser and CFileNameRule::SetClock with lambdas; the presenter and chooser lambdas capture this, and the clock lambda captures nothing. Besides the base TearDown, TearDown only calls SetChooser({}) and SetClock({}), so it wipes those two rather than restoring a prior value. The presenter stays installed after the fixture is gone, with a dangling capture. Other fixtures repeat the same pattern with saved m_previous members, and some forget the restore entirely. I want one RAII holder per seam that remembers the previous callback and puts it back on destruction. CFileNameRule then exposes its CTestSeam through ClockSeam() instead of a setter, and CFileChooser needs a matching ChooserSeam(). I prefer this to fixing each TearDown, because a forgotten line is exactly the bug. An early return or a failing assertion in SetUp should not skip the restore either.

In this fixture the chooser and clock holders become members declared after the vectors the lambdas write to. Since they are destroyed first, nothing the fakes touch is gone while they can still be called. The presenter is set through m_presenter, which I still need to check is declared and scoped the same way. With nothing left to undo, the TearDown override goes, and the base QuandorAppFixture::TearDown still runs. A test should check that after a fixture ends, the presenter, chooser and clock seams hold whatever they held before it started.